During a spreadsheet export from the reports window the message loop keeps running. The user can still search, delete, reload or close the window, and each of these changes or removes the list while it is being exported. While an export runs, the window should accept no other command. The date and time columns should also reach the sheet as real date and time values that show the same text as the list.

At present a file-level exportRunning flag, set by ExportRun, only stops a second export from starting over the first. The export lets the message loop run, so PushButton1_Click, PushButton3_Click, PushButton6_Click and the close path through reject and PushButton2_Click all still act on the list during an export. I am moving that state onto Form4 as m_exporting, set through setExporting, and ExportRun takes the window so it can turn the state on and off. Each handler returns early while it is set, including PushButton2_Click, because Esc and the close box end up there too. The controls are disabled as well, so the user sees the window is busy.

Edge cases: I re-enable only the controls that were enabled before, kept as QPointers in case one is destroyed. Focus returns to the widget that had it, but only if that widget still exists and is enabled. Calling setExporting twice with the same value does nothing. The column indices move out of the source file into the header, because the export code needs them to treat date and time cells. Tests should check that a click or close during an export is refused, and how those cells are handed to the spreadsheet in each locale.